The source no longer matches the project's formatter settings. In this benchmark file, several statements are wrapped across lines even though they fit within the column limit: a zoom loop, a repaint-wait loop, a printf argument list and the "frames" mode dispatch in main. Other files have the same drift, such as include order, comment alignment and test-row wrapping. The sources should match what the formatter produces. Running it would then leave them unchanged, and later diffs would show only real changes, without layout noise.

The benchmark behaves correctly. Its only problem is layout. In frames, the zoom loop runs while segments() exceeds 100000 and the placement's scale is still below maximumScale(), zooming at centre by 1.25 each time. Its condition and body are split over three lines. The inner loop that waits while the view is painting, processing events with WaitForMoreEvents and 5, puts its body on its own line. Just before this, the same wait is written on a single line after the first repaint. Because the two copies are written differently, the drift looks accidental. The printf passes most on a line by itself, and main breaks the "frames" branch after its condition. The other mode checks in main are each on one line.

The fix is to let the formatter join each of these back onto one line, because each fits the column width the project uses. Elsewhere the same kind of reflow happens: a constructor signature joins onto one line, long boolean chains are joined, and std::upper_bound and std::lower_bound calls are rewrapped. Rewrapping by hand would be tempting, but it risks more drift. Running the formatter across the tree catches every file in one pass. Adding one-off exceptions would only hide the mismatch. I need to check that none of this touches tokens. The conditions, the 100000 threshold, the 1.25 factor, the format string and the argument order all have to stay exactly the same.

No new test is needed, because behaviour is unchanged. The check that matters is that the project still builds, the existing tests still pass, and a second formatter run reports no further changes.